The two quotation entry points, fnAddQuotations and fnAddQuotationsforBackFill, each carry their own copy of the logic that cuts the incoming CSV text into bar records. Both split on '*', skip empty records, split each record on ',' and handle a missing string. The copies differ only in their comments about where the empty records come from. I want a single, shared definition of how a quotations text breaks into bars, so that the two paths cannot drift apart. Each entry point's behaviour must stay exactly as it is.

Today fnAddQuotations and fnAddQuotationsforBackFill both do the same thing. Each converts strCSVData to a std::string, treating a null pointer as empty. Each splits it with pellar::Split on '*', skips any empty record, and splits the rest on ','. The only difference is the comment. The live feed's text starts with '*' when NIFTY has no value, and a back-fill text ends with '*'. In both cases the empty piece holds no bar. If someone changes the parsing in one place, for example to trim whitespace or use another separator, the other path would silently keep the old rules.

I'll pull this into a small helper at file scope next to Empty. It takes the BSTR pointer and returns the records already split into fields. Each loop then iterates over those vectors and keeps its own per-record work: FindStock on f[0] in the live path, and BackfillDate on f[0] in the back-fill path. I'm returning the fully split records rather than just the non-empty record strings, because every caller immediately splits on ',' anyway. One comment on the helper can cover both sources of empty records. Building the whole vector up front is fine, since quotation batches are small and the loops already return early on failure.

On edge cases, a null strCSVData still yields no records, and leading or trailing '*' still produces nothing. A record that isn't empty but has too few fields is indexed exactly as before. I'm not adding a check for that here, so nothing changes on that point. A test should feed both entry points texts with a leading '*', a trailing '*', a null pointer and several records. It should confirm the same bars reach the chart as before.